Status messages and tool tips in the stock batch dialog can quote text the user typed or stored, such as product codes, names and descriptions. When that text holds '<' or '>', Qt may render it as markup, so it shows garbled or missing. These should show exactly as typed.

Today ShowFlashingStatus sets the message on the QLabel in its default format, and that format is auto-detected. A message quoting a code like "<b>" therefore gets formatted instead of shown. The status label's cut-message tool tip, and the tool tips on lineName and lineDescription, pass raw text to setToolTip. Qt shows any tip that looks like rich text as formatted text. Setting the label to Qt::PlainText fixes the label itself. A tool tip has no format setting, though, so plain text has to be produced through markup. I'll add a helper in this header that returns the text untouched when Qt::mightBeRichText says no. Otherwise it returns the escaped text inside a paragraph with white-space:pre, so spaces and line breaks stay the same as in a plain tip.

The header comments need updating to say the status text is plain and to document the helper. Every call site that feeds user text to a tip should use the helper. Tests should render a label or tip the way Qt would, for example through QTextDocument when the text might be rich. They should then check that stored names and refused typed codes containing angle brackets read back literally.